When rows are computed out of input order, the ledger builds a key from every row's 工号 and 姓名 and looks that person up again. The caller already numbers each distinct 工号/姓名 pair, so this repeated keying is wasted work on large files. The caller's number should be usable to find the person directly. The results must stay the same, including keeping apart pairs whose text runs together into the same characters.

Right now ComputeInOrder turns hints_ off, because in month order the next person could be anyone. Every Ledger::Find then calls PersonKey on row.id and row.name and searches for the person. The computed-row store already gives each 工号/姓名 pair a number through Who. I plan to add an optional who(i) callback, defaulting to empty so existing callers keep working. Inside ComputeInOrder I keep a vector that maps the caller's number to the ledger's person. It starts as kNobody, grows when needed, and is filled from LastPerson after each Add of a row it maps. Before Add I set a one-shot known_ on the ledger. Find uses known_ and clears it with std::exchange. If known_ is kNobody, Find does the usual keyed lookup. ComputeInOrder has to become a friend with the new signature.

A row whose id and name are both empty must skip the mapping, since it may not map to a person at all. The test I add should pin down that "1,张三" and ",1张三" stay two people. Two separate strings can run together into the same text, so the caller's numbering has to keep such pairs apart, and the mapping must do the same. The test should also show that shuffled readings still agree.